The database benchmark prints only its own table. The collecting script, scripts/bench, gathers a standard measure line from each benchmark, so this one's results never reach it. The journal re-read target is a flat 50 ms, which a larger plant database misses for reasons unrelated to the code, and the header does not say which plant was measured. `--runs` cannot go below 5, so a quick smoke pass is impossible. The run should report every result in a form the script can collect, with targets suited to the plant's size, and should accept any positive run count.

Today this program times six sections (a through f) through our stack, through libpq directly, and on the server via EXPLAIN (ANALYZE, TIMING OFF). It prints one table, ordered by letter. It keeps private copies of several helpers. serverMs parses the "Planning Time" and "Execution Time" lines, and serverMedian takes medians of grouped statements. It also copies the Stmt pair with stmtOf, scalar, and loadAverage, which reads /proc/loadavg. The rebuild benchmark has its own near-identical copies. Those helpers are moving into the shared bench kit, so here I drop the local definitions and pull in bench::serverMedian, Stmt, stmtOf, scalar and loadAverage with using-declarations. The call sites stay as they are.

scripts/bench collects measure lines, not tables. I keep the table for people and, after it, print one bench::Measure per result through bench::printMeasure, the same way the export and rebuild benchmarks do. Most rows map the same way: client median, server median as the reference, "server" as what it is compared against, and the row count. A small lambda, measureOf, builds that from a Line, and adds a libpq figure to the note only when the wire time is not NaN. Without libpq the column stays empty, so the note must too.

Some sections need their own measures. In c, the table note explains what the server and client columns include, so I carry it into the measure's note. In a, I strip the letter prefix from the name and append the rows/s note. Sections e and f compare against the statement first written, not against the server. In e, the aim is the same prices and at least ten times faster. It is met only if both results agree and olderMs is at least 10 times the client median. In f, the reference is the joined statement's client median, and it is met when both queries list the same ids in the same order. Both server times go into the note. Of the other sections, the re-read in b is the only one with a hard target, so it also carries aim and met. Its four shifts are plain measures.

That target is a fixed 50 ms, which is wrong on a larger plant. I read the plant's scale through bench::plantScale from plant.h and print it in the header line. The limit then comes from bench::limitAt(scale, 50, 100), probably 50 ms on the base plant and 100 ms on the larger one, and the aim text from limitText with the same pair. The comparison becomes less-than-or-equal against the limit, and the missed-target note shows the actual limit. The 2× server condition stays.

For run counts, the clamp of 5 becomes 1. serverRuns equals runs below 3, otherwise keeping the old max(3, runs / 3). Each max(3, runs / k) becomes max(min(3, runs), runs / k). A run of 1 then really does one pass per section, and the default of 30 gives the same counts as before. The server count for bulk follows bulkRuns in the same way.

To check: with `--runs 1` every section should finish and print its measure lines. `--only` should print measures only for the chosen letters. At the default run count the table should stay as it is, apart from the scale in the header. A build without libpq should print no libpq note. With the base plant, b should report a 50 ms limit, and a larger plant the higher one. The shared helpers in the bench kit still need a look to confirm they behave like the copies removed here.